The driver tests wait a fixed time, for example 200ms, for a bus message to reach the driver's queue before they check it. On a slow or busy machine that guess can come up short and the test flakes. On a fast machine the time is wasted. The tests should wait exactly until the message has actually been queued, and fail plainly if it never arrives.

In SecondConnectIsRefusedAndLeavesTheFirstAlone, the test puts a second J1939 frame on the bus and then sleeps 200ms. It assumes the frame has reached the first client's queue before it tries the refused connects on 202, 201 and 101. Nothing confirms that the frame was actually queued. The driver broadcasts a notification each time it queues a record: value 0 from a 2xx adapter, 1 from a 1xx. The fixture's WaitForDeliveries counts those notifications since the last vlr1210_posix_reset_notifications(), so I can wait on that count instead of the clock.

The first frame has already been read through ReadRecords, and its notification is still counted. So I reset the notifications just before putting the second frame on the bus, then assert WaitForDeliveries(1). That assertion fails loudly if the frame never arrives, where the sleep just passed silently. Because the wait reads nothing, the record stays queued, and the later checks still find it left alone. Sleeps that stand in for "nothing arrives" have no event to wait for, so those stay, each with a comment saying why, except the one in J1939FilterProgramsTheAdapterAndOnlyMatchingTrafficPasses, which goes because the other PGN went first on the line.